The keyboard key table only checks that it has one row per key index. Nothing stops its rows from drifting out of index order, or the key enumeration from shifting, and either would silently map keys wrongly. Such drift should fail the build instead.

The key table kRows is currently guarded only by a static_assert that its size equals kKeyIndexCount. Lookups elsewhere in the file probably assume that row i describes key index i. If a row is inserted, dropped or reordered, the count check can still pass while every later key is mapped to the wrong entry. The same goes for a shift in the key enumeration itself. Nothing would flag it until someone noticed keys behaving wrongly.

I'll add a constexpr function that walks kRows and checks that each row's index equals its position, and I'll static_assert on it. That costs nothing at runtime and catches reordering anywhere. A runtime test could do the same job, but a compile-time check fails earlier. I'll also pin a handful of anchor values: kh_Numpad0 at 30, kh_F1 at 46, kh_F13 at 58, kh_Numlock at 70, kh_A at 78, kh_0 at 104, kh_OEM_1 at 114, kh_Browser_Back at 126 and kh_Return_KP at 144. With those fixed, a renumbered enum is caught even if the table is renumbered along with it. No runtime test is needed, because the build itself is the test.